The command-line tools each keep their own copy of the same plumbing: the exit codes for usage mistakes (2) and failures (1), the helper that prints text to a stream, and the usage-error type. Keeping these copies in step by hand invites drift. They should be shared, and each tool's behaviour and exit statuses must stay exactly as they are.

The render command defines exitUsage as 2 and exitFailure as 1 in its anonymous namespace. It also defines a print function that writes a QString to a FILE stream through toLocal8Bit and then flushes, plus a UsageError struct that carries a QString message. The photo import command holds identical copies of all of these. The descriptions of both commands promise "0 on success, 2 for invalid arguments, 1 …", so the values must not change.

My plan is to move them into a shared CommandLine.h under a commandline namespace and pull them in with using-declarations. Then the rest of each file, which uses print, UsageError and the exit codes unqualified, still compiles without touching any call site. The header needs to bring in QString and cstdio itself.

It still needs a look whether other commands in the project carry their own copies, and whether anything catches UsageError by a type that becomes ambiguous. The existing tests that check exit status 2 for bad arguments and 1 for write failures should still pass. They should also pin down that usage messages still reach the stream and are flushed.